The saver's bench mode sets up its back buffer by hand inside the saver's own display code. That means it resets the device, turns off desktop mode and applies the render states right there. This bench-only setup should live in one place that the bench owns, so the saver's display code stops carrying bench details.

Right now UseBackBuffer stores the requested size in currentSize and then does the bench's work itself. It clears onDesktopMode, because there is no window whose size a frame should follow. It writes the width and height into presentParameters, forces Windowed to TRUE, calls device->Reset, and returns false if the reset fails. Otherwise it calls ApplyDefaultRenderStates and returns true. All of that is bench knowledge sitting in the saver's display path. I want UseBackBuffer to keep recording currentSize and then hand off to a bench-owned routine, UseBenchBackBuffer(width, height), declared in bench/bench_device.h, and return whatever that routine returns.

The new routine has to keep the same behaviour. It must clear desktop mode, set a windowed back buffer of the given size, report a failed Reset as false, and reapply the default render states only after a reset succeeds. It probably needs access to device, presentParameters and onDesktopMode, so I still need to check how it gets them. A test should check three things: the back buffer ends up exactly the requested size, desktop mode is off afterwards, and a failed reset returns false without applying render states.